The site relay used in tests is slow on kept-alive connections: the last piece of an answer sits waiting until the client acknowledges the earlier pieces. It should go out at once. Tests also need a way to count how many client connections the relay has accepted, so they can check that connections are reused.

In Accept, SiteRelay takes each client from accept4 and hands it to a Serve thread without touching the socket options. Nagle's algorithm therefore stays on. When an answer goes out in more than one write and the connection is kept alive, the final small segment is held until the client acknowledges the earlier ones. With delayed ACKs on the client side, that probably costs a noticeable pause on each request. Web servers avoid this by setting TCP_NODELAY, and I do the same right after accept4, before taking the lock. Merging the writes into a single send would be the other route, but it means touching Serve's writing paths. The socket option covers every path at once. I ignore a setsockopt failure because the connection still works without it.

For counting, most_ only records the peak number of connections open at the same time. That does not show reuse, so I add an atomic accepted_. I increment it only after the stopping_ check, which means a client closed during shutdown is not counted. The header exposes it as Connections(). A test should make several requests over one kept-alive connection and assert that Connections() stays at 1. It should also check that the answers arrive without a delay.